With forced writes on, the well database pays disk writes on every commit, and the tubing statistics row is rewritten about once a second for weeks on end. Each of those rewrites currently costs more page writes than it has to. The engine's cleanup of the row's old version writes the data page a second time, and it also marks and then unmarks the page on its pointer page. A single-row rewrite should write only its data page, the transaction page and the header page, each once.

Every attachment to the well database passes through our isc_attach_database hook. Today the hook changes the parameter block only when a connect time-out is in effect. Otherwise it passes the block through untouched, so the engine runs with its default garbage collection. My understanding is that the background collector visits the page holding the old row version right after the commit, rewrites it, and marks it swept on its pointer page. The next update then clears that mark. With forced writes, each statistics write ends up writing its data pages and their pointer pages twice.

I'll have the hook always append an isc_dpb_config entry carrying "GCPolicy = cooperative". The connect time-out then becomes an optional addition after it. With cooperative collection, the update that runs into the old version removes it, and that removal rides along with the update's own page write. I could set this in a server-wide configuration file, but the embedded engine takes the setting per attachment, while a server keeps its own settings. Handing it over at attach time means every opener gets it without touching any files. One thing I keep unchanged: a null or empty parameter block still passes straight through.

The test should create a database, insert one row, and then rewrite it in 60 separate committed transactions. It reads MON$PAGE_WRITES for the database before and after. The count must be at least three per rewrite, since each commit writes its pages, and at most three per rewrite plus six for slack. The final value must also read back correctly. The benchmark should report pages per write by page type, so that any regression shows up clearly.